The "Dados Cadastrais" page of the establishment form is still assembled by hand from group boxes, form rows and a grid, with every caption typed into the code. Its address, complement and district boxes do not fold text to capitals, and the e-mail is not folded to small letters or trimmed. It looks and behaves differently from the pages already described as field placements. The page should be declared the same way: same group boxes and order, captions and F1 help taken from the field definitions, each box sized to its field, and spare width going to the right of the boxes. F1 should still explain the município name and UF.

Today the `CadastraisPage` constructor builds everything itself. It creates an "Endereço" group box with a `QFormLayout` holding five rows: logradouro, número, complemento, bairro, and a `ui::MaskedEdit` for the CEP. Next comes a "Município" box, a `QGridLayout` with "Código", "Nome" and "UF" headings over a masked code, a `pickButton` and two `readOnlyBox` widgets. A telephone box holds DDD and número. The e-mail row sits loose in its own form layout, and a `QVBoxLayout` with a trailing stretch ties it all together. Every caption is a literal in this file, so it can drift from what the field definitions say, and nothing here sets case or trimming on any box.

Other pages, starting with the economic one, are already moving to a table of `ui::Placement<store::TableFamily::Emp>` entries handed to a field page. I want this page built the same way. It keeps the boxes in typing order: Endereço, then Município, then the telephone box, each spanning three columns, and the e-mail on the page's own grid below them. The field's own caption and help topic come from emp.def. The hand-written captions such as "Logradouro ( rua, avenida, praça, ... )" go away. I'll keep the box titles exactly as they are, including the trailing space in "Telefone Estabelecimento ", and the pick hint "Selecione o Código do Município.". The município becomes a single coded placement that yields the code, the "..." button, the description and the state.

I considered a middle path: keep the hand-written layouts and only add case and trim settings. But that leaves the captions duplicated and the layout hand-tuned, while the placement table already knows how to size a box to its field. It also keeps the room a wide window leaves to the right of the boxes, not between a caption and its box. So the address, complement and district fold to capitals, and the e-mail folds to small letters and is trimmed. Logradouro and e-mail stretch, and the address and telephone groups and the page's own grid end with room on the right. DDD and telephone stay plain trimmed text, not masks: their own check explains what is wrong with a bad number, which serves the person better than a mask that silently refuses keys.

The rest of the form, loading and saving, still reaches the widgets through the named members. So `logradouro`, `cep`, `municipio`, `pickMunicipio`, `nomeMunicipio`, `uf`, `ddd`, `telefone` and `email` stay, but now they are initialised from `fields.as<...>()` and `fields.coded(...)`. That means the header must declare `fields` before every one of those members, or they would be read from an unbuilt page. Their types must also match what the placements create: `ui::MaskedEdit` for the CEP and `QLineEdit` for the other boxes taken with `fields.as`. Once this page and the economic one stop calling `pickButton` and `readOnlyBox`, those helpers in pagewidgets.h may have no callers left; that still needs a look. The Qt layout includes go.

One edge case is F1 on the grey município name and UF. The old `readOnlyBox` calls were given `NoMunicEstabelecimento` and `SgUf`, probably so their help pointed at those fields. The coded placement is keyed only to `CoMunicipio`, so I'll call `helpedAs` on the description and the state to keep that help. Those two are fields of the row the code fills, and F1 should explain them, not the code.

The shared binding test should pin the layout rules this page now relies on. The gap between a caption and its box must stay small in a 900-wide window. `boxOf` must return the titled group box and must throw for a field placed on the page grid. A code placed above its description needs its headings. Digits must be zero-filled. Binding must follow a caller's own order that names every field once. A check on this page itself would add that the name and UF answer F1 with their own topics.